When one delivery from a peer carries many subscribe requests in a row, the registry answers each one with its own write to the endpoint. That can flood the endpoint's call queue, which may then refuse writes, so answers are lost. Every subscribe should still get its list, in order, without that cost.

Right now ProcessNetworkStream calls HandleSubscribe once per Subscribe outcome. Each call flushes fan-out and queues a separate shared write of the list, and an "answered" total is checked against kEndpointMaxQueuedBytes. A run of thousands of subscribes becomes thousands of queue entries. PostCall can refuse them, and a dropped write or close is gone for good. Between consecutive subscribes the list cannot change, so one write of N copies gives the same bytes. I'll count the run and answer it in one step before any other outcome (publish, wait, errors) is handled, so ordering is kept.

HandleSubscribe takes a count and returns uint64_t, because count times the list size can exceed 32 bits. I'll cap a run with a constant and flush it there. WriteSharedToConnectionsAsync gets a copies argument, and the endpoint needs a per-item repeat. PostCall should stop refusing writes because of queue length. Tests should pin down a single write for a run, order around interleaved publishes, and closing when the bytes pass the limit.